Right now a file download can only fail by stalling: a server that keeps sending a byte now and then holds the caller's blocked thread for as long as it likes. Downloads need an overall time limit as well as the stall limit, applied together. Separately, when a fetch times out, the bytes that had already arrived are lost; they should be returned with the failed result.

Today watchTransfer builds one single-shot QTimer on the reply. TransferTimeout carries a single ms plus a stall flag. When stall is set, every downloadProgress restarts the timer, so it measures silence; otherwise it measures the whole transfer. The downloader asks for the stall form and fetch asks for the whole form, so neither can have both limits. I am replacing the flag with two independent fields, wholeMs and stallMs, each meaning "no limit" at 0 or less. A small helper creates a timer that marks timedOut and aborts the reply, and I call it once for each limit that is set. Only the stall timer is re-armed on progress. Both timers are parented to the reply, so they go with it, and either one firing leads into the same finished path. The whole and stalled factory functions go away, so their callers need updating. HttpFileDownloader gets a wholeTimeoutMs option, and fetch sets only wholeMs.

The abort that a timeout triggers throws away whatever the reply had buffered. fetch therefore has to append on readyRead into a shared buffer and drain the rest in onEnd, and FetchResult's comment should say that a failed transfer carries the partial body. I want tests for both sides. A trickling server that never stalls must fail on the whole limit well before it would finish, and it must leave the existing target file alone. A fetch that times out must keep the bytes already received, in order.